If the status handler throws while handling a report on the GUI thread, the worker thread calling send never gets released. It stays blocked until the channel is closed. The sender should be released however the handler ends, and the error should still reach the application's error box.

Right now, send queues a lambda onto the receiver's thread. The lambda checks closed_, calls handler_(report), and only afterwards locks mutex_, sets *done and calls notify_all on handled_. The worker waits on handled_ until *done is true or the generation changes. If handler_ throws, for example because a file is missing, the exception skips the code that sets the flag. The error probably propagates up to the application's error box, but the worker keeps waiting, and only close() can free it.

I'll move the release into a small local object whose destructor sets *done under the mutex and notifies. This runs on a normal return and also during unwinding. I prefer this to a try/catch that rethrows because it is one path with no duplicated code, and it leaves the exception free to continue to the error box. The early return on closed_ still comes before the guard is built, so that path behaves as before. The test should throw from the handler, pump events while the sender waits, and check two things: send returns true, and the error box hook sees exactly "File not found".